The folder browser and the shell-open command still pass text through the ANSI code page. Strings in the runtime are UTF-8, so a title, target, parameters or working folder with characters outside the system code page gets garbled or is not found. A chosen folder whose path has such characters comes back mangled. Both commands should accept and return UTF-8 that survives any character the system supports. This matches the file dialogs, drop target and window classes, which are moving off the ANSI path at the same time.

BrowseForFolder fills a BROWSEINFOA with title.c_str() and calls SHBrowseForFolderA. It then reads the result through SHGetPathFromIDListA into a char buffer of MAX_PATH and returns that buffer as a std::string. ShellOpen hands target, parameters and folder straight to ShellExecuteA, and ShellVerbOf returns narrow verb strings. Every one of these A calls reads its strings in the system ANSI code page. Our strings are UTF-8, so anything beyond ASCII is misread on the way in. On the way out, the path that comes back is in the ANSI code page, not UTF-8, and it has already lost any character that code page cannot hold.

The fix is to use the W entry points and convert at the boundary with WideFromUtf8 and Utf8FromWide from base/wide_text_win.h. The other converted files use the same helpers. The verbs are fixed ASCII, so ShellVerbOf can just return wide literals. Converting them at runtime would add nothing. I could convert UTF-8 to ANSI myself instead, the way the drop target's old AnsiFromHtmlUtf8 did. That would still drop characters the code page lacks, so it only moves the problem.

Lifetimes need care. The wide strings must be named locals that outlive the calls. In BrowseForFolder, wideTitle has to live through SHBrowseForFolderW, which runs inside the ProgramWindowsDisabled block, so I declare it at the top of the function. In ShellOpen I build wideParameters and wideFolder up front, even when they are empty.

The argument semantics must not change. Missing parameters must still pass nullptr, so I test the optional, not whether the wide string is empty. A missing folder used to pass an empty string, and it still does, through an empty wideFolder. A null verb still means the target's default verb. The buffers stay at MAX_PATH, but now count wide characters. The cancel path (a null item list) and the virtual-folder path (SHGetPathFromIDList failing) still return an empty string.

A test should open a target whose name has characters outside the ANSI code page, for example CJK text on a Western locale, and check that ShellOpen's return value shows success. It should check that an absent parameters optional still works, and that verb 0 and an out-of-range verb both fall back to the default verb. For BrowseForFolder, only a manual check really works. Choose a folder with a non-ANSI name and confirm the returned string is UTF-8 that matches the path on disk, and that a title with such characters displays correctly.